When a diagnosis run finishes on a word list that has no title, the results name the list after its file. If that name has non-ASCII letters, the name comes out garbled. A list saved as "Wörter" does not show as "Wörter". The results should show the file name exactly as the user typed it. Reading the other word lists in the same folder should handle such names the same way.

In FinishRun, when stat.m_strList is empty, I fill it from DiskPath(m_strListPath).stem().string().c_str(). DiskPath turns the program's Cp1252 path into a UTF-8 std::filesystem::path. The stem is then copied back into a CString byte for byte, with no conversion. So "Wörter" reaches the statistic as UTF-8 bytes, not as the single Cp1252 byte 0xF6. DiskPath also does its own conversion: it replaces backslashes with slashes and calls Cp1252ToUtf8. OtherListWords does the reverse by hand with Utf8ToCp1252 before calling OnOpenDocument. Every one of these spots converts in its own way, and the stem spot forgot to convert at all.

Rather than add one more Utf8ToCp1252 call at the stem, I route every crossing through the shared helpers in platform/base/FileSystem.h. DiskPath becomes pellix::ToNativePath. The path from the directory iterator and the stem both go back through pellix::FromNativePath. Then one place owns the separator and encoding rules, and the other dialogs can use the same calls. I still need to check that ToNativePath handles backslashes the way DiskPath did. A test should save a list named "W\xC3\xB6rter.wrdlst" in a temporary folder and run a diagnosis with no list title. It should then abort the run, call FinishRun, and expect m_strList to equal "W\xF6rter". The test should remove the folder afterwards.